Now that the player can fetch album details from the Internet, the main window still gives no hint of them. A user hovering over the track display or the time display should see the track's title and artist, and a note on how far the online information can be trusted. This tooltip should be empty when nothing is known or online lookup is off.

Right now test_StatusUpdate writes the window title and puts the minutes and seconds into Label2, and that is all. Online data from m.enLigne already reaches MPRIS through affichage and verdict, but the window's labels show none of it. I want the tooltips refreshed on every status update, so I'll call a small helper at the end of test_StatusUpdate instead of adding a separate signal hookup. That also means the tooltips follow track changes automatically.

The helper returns early when there is no engine or no enLigne. It takes a snapshot, and only when s.heard() does it ask affichage for the current track. Label1 gets "number. title — artist". The number is a.numero, or s.track when a.numero is 0. The artist is the track artist, or the album artist when the track has none. The title is left empty when there is no title, so there is no bare number. Label2 gets the verdict text. When the disc isn't heard, both tooltips are cleared so old text doesn't linger. Tests should check that both are cleared, that the album artist is used as the fallback, and that the track number is used when numero is 0.